Hit requests are built as our own plain struct, with a URL string, a method, headers and a body. The new URL connection loads platform URL requests on the main run loop, so the builder should produce one of those: a POST that ignores caches and carries the form body and headers. A hit whose URL does not parse should yield no request.

Today requestForHit returns an optional MTHitRequest: a struct holding the URL as a string, a method that defaults to "POST", a list of header pairs, an NSData body, and a header() lookup. The URL is never parsed, so a malformed dispatch URL is only found out later, by whatever sends the request. The reworked MTURLConnection now takes a shared NSURLRequest and keeps a copy of it, so the struct no longer fits anything. I could keep the struct and convert it inside the connection, but then every caller would carry two request shapes. I'd rather have the builder return a shared NSMutableURLRequest directly and drop MTHitRequest, its header() helper and the optional/NSData includes from the header, adding a forward declaration instead.

The null cases stay the same: no URL, an empty URL, no timestamp or no parameters. There is one new one: if NSURL::URLWithString fails, the builder returns null. The request uses NSURLRequestReloadIgnoringLocalAndRemoteCacheData, which keeps the old "caches are never consulted" promise, and it carries method POST, Content-Length, Content-Type and User-Agent headers, plus the body. Builder tests that read header() or url now need to go through the request's accessors. They should also check that an unparseable URL yields null.